When a conversion writes onto a nearly full disk, it can replace a good existing output file with a truncated or broken one. Some write errors only surface when the data is flushed, and that can happen after the replacement. A failed conversion should leave the old file untouched and leave no temporary file behind, for both encoding and decoding.

Today PendingFile::commit closes the descriptor if it still holds one, returns false if that close fails, and then renames temp_ onto target_. On filesystems with delayed allocation or write-back, running out of space may only show up when the data is flushed. So close can succeed and the rename replaces the target with a file whose contents never reached the disk. The writer may also have taken the descriptor through releaseFd and closed it already, so I can't rely on fd_ for syncing. I'll reopen the temp path read-only and fsync it before the rename. A failed open, a failed fsync, or a failed close of that descriptor all make commit return false before the target is touched.

The header comment on commit should mention the sync. A test should mount a tiny tmpfs, fill it, and run encode and decode onto an existing "out". It should then check that the old bytes survive and that only "filler" and "out" remain. That last check probably relies on the existing cleanup of uncommitted temp files. If mounting isn't permitted, the test should skip.